The bitrate rule (the last line containing "bitrate" decides; ten characters after "bitrate: ", or from the ninth character when that label is missing; blanks trimmed; "kb/s" removed) is written twice. One copy reads a report through a file descriptor. A separate copy works on an in-memory report with its own line splitting. The two can drift apart, and the tests check the in-memory copy rather than the rule the probe actually applies. The rule should exist once and be usable both on a report file and on a report held in memory, with identical results.

Today `BitrateTextOf(int fd, const QString& name)` keeps the whole rule inside a lambda passed to `ForEachLine`. The lambda skips bytes without "bitrate", decodes the line as UTF-8, looks for "bitrate: ", takes ten characters from after it (or from index 8 when it is absent), trims blanks with `trimBlanks`, and strips "kb/s". Elsewhere the probe has its own `BitrateTextOf(const QByteArray&)`, which splits lines with `ConversionRules::LinesOf` and has a private `trimBlanks`. Since the probe is moving to reading its report through a `ReportFile`, that second copy should go. The tests still need an in-memory entry point that runs the same per-line logic.

I am pulling the per-line step into a small `BitrateRule` struct in the anonymous namespace. It holds `extracted` and has a `take(QByteArrayView)` method. Both overloads then just feed it lines: the fd one through `ForEachLine`, the new `BitrateTextOf(QByteArrayView)` through `ForEachLineOf`. I prefer this to having the fd version read everything into memory and call the in-memory one, because the streaming read stays as it is. Also, the line splitting then comes from the same line-walking code that the file path uses, probably, rather than from a different splitter. The header gains a declaration for the new overload.

The tests should stop including the probe header and should state the expected text for each row. That includes trailing blanks inside the ten-character window ("1047 "), a six-digit value cut to "184320 kb/", the word without a colon, an empty report, CR, CR LF, CR CR LF, no final line end, and counting characters rather than bytes for non-ASCII text.